The export-check tests compare each shared library's exported symbols against public headers, but they read those headers out of the source tree. The build may now compile against a different copy of the headers, for example a lib60870 that lacks some calls. When that happens the tests check the wrong declarations and can fail, or pass, for reasons that have nothing to do with the shipped libraries. The tests should read the same headers the build installs and compiles against, so that their verdict matches what consumers of these libraries actually see.

Right now each entry in `libraries` lists headers as paths under the source tree, such as `platform/lib60870/include/cs101_master.h` or `contracts/include/tag.h`. Both tests build the full path by joining `env("FB_SOURCE_DIR")` with that relative path. `EveryExportedNameIsDeclaredInAPublicHeader` checks that each exported name appears somewhere in the concatenated header text. `Lib60870ExportsEveryDeclaredFunction` runs the other way. It takes `libraries[0]`, the lib60870 entry, scans its headers for `Name_name(`-style declarations, and checks that each one is exported by `liblib60870.so` under `FB_LIB_DIR`.

The trouble is that the source-tree copies are no longer guaranteed to be what the code compiles against. The sources are moving to a single `"ubox.h"` wrapper instead of including libubox headers directly. The cs104 client now guards `CS104_Connection_sendReadCommandEx` behind `HAVE_CS104_READ_COMMAND_EX`, because some lib60870 builds only read one object per command. If the tests keep reading `platform/lib60870/include`, the declared-function test would expect symbols that such a build never exports. Going the other way, an exported name could be matched against a header that consumers never see. The headers to test are the ones the build stages into its include root, so I point both tests at an include directory handed in by the environment rather than at the source directory.

I considered keeping the source-tree paths and just skipping missing declarations, but that hides real drift between headers and libraries, which is exactly what these tests exist to catch. Reading the staged include root also makes the paths shorter and closer to how code includes them. The libubox headers keep their `libubox/` prefix, lib60870's headers sit under `lib60870/`, and the remaining libraries' headers (`uci.h`, `uci_config.h`, `ucix.h`, `cfgx.h`, `ltermios.h`, `tag.h`, `logger.h`) sit at the top. The comment on `headers` has to say "relative to the build's include root", not the source tree.

Some edge cases need care. The build must actually stage every listed header at those exact relative paths. If one is missing, `read_file` probably returns empty, and in the first test the `ASSERT_FALSE(text.empty()) << h` names the missing header. The second test has no such assert, so a missing lib60870 header there would quietly shrink the declared set. I should check that it still asserts a nonzero `declared` count. Flattening the single-header libraries into one root also means their names must not collide, which still needs a look in the staging step. `libraries[0]` must stay the lib60870 entry, and it does.

Outside this file, the test runner has to export the new include-root variable alongside `FB_LIB_DIR`, and whatever stages headers has to produce this layout. The tests should pin down two things. Every listed header is readable at its new location. The declared-versus-exported checks then hold against the staged lib60870 headers, whichever read-command variant that build provides.